When a column has both a key list and a pick list, the custom filter dialog shows the raw key values of the filter condition (e.g. "Li") rather than the pick-list texts the user sees in the grid (e.g. "李四"). The dialog should show the pick texts, and accepting it unchanged should leave the same keys in the filter.

Right now `ValuesAsEditText` builds each item's text from `PlainText` of the value. For a lookup filter it first passes the value through `KeyToDisplay`. It never consults the column's `KeyList`/`PickList`. A condition like "=Li" on a keyed pick column therefore reaches the dialog's edit text as "Li". The test expects the typed pick text "李四" to already be stored as the key "Li", so the parse side probably maps pick text to key somewhere else. The display side is what's missing the reverse mapping. I'll add a small helper inside the function that looks the key up in `KeyList` and returns the `PickList` string at the same index. It falls back to the key itself when the pick list is empty, when the key isn't found, or when the index is past the end of the pick list. It runs after the lookup conversion and before the quoting checks. That way a pick text containing a comma, or with leading or trailing spaces, still gets quoted in the in-list operators.

A test should cover several conditions on a column with keys "Li"/"Wang" and picks "李四"/"王五": an equals, a not-equals and an in-list condition, plus a value with no key such as "Zhao". For each it should check which operator the dialog selects and what text it shows. It should also check that pressing OK reads those texts back as the same keys.